Frame decoding spends too much time on the common case. Nearly every frame carries nothing but digits in its fields, yet each field is still checked character by character, with a branch on every byte, before its value is built. Decoding should be faster for these typical frames. The decoded values must stay bit-for-bit identical for every input, including frames with signs, exponents, spaces or other non-digit bytes, and frames shorter than usual. Tenths fields must still be divided in double precision before rounding to float.

Today DecodeFrame calls FieldNumber once per entry in kFields. FieldNumber walks the field's bytes and accumulates an int, but bails out to LeadingNumber as soon as it meets a non-digit. So every field pays a data-dependent branch on every byte, and mixed frames even scan part of a field twice. Then the value goes into a double, is divided by 10 when field.tenths is set, and is cast to float.

I would rather decide once per frame. If the raw text has at least the 26 bytes the fields occupy, and every byte in that range except position 23 is a digit, then every field can be parsed with a plain digit accumulation loop that has no checks. Otherwise every field goes through LeadingNumber. I OR the per-byte "not a digit" flags together instead of returning early, which keeps the check free of branches. A per-field flag would keep the branching I want to remove. The frame-wide test costs nothing in correctness, because a frame that fails it only falls back to the general parser, which was already the answer for any field containing a non-digit.

Several points need checking against kFields. No field may reach past byte 26. Position 23 must belong to no field. Every field must be non-empty in a full-length frame. Short frames now send even all-digit fields through LeadingNumber. Empty fields, which FieldNumber returned as 0, also go there, so I need to confirm LeadingNumber gives 0 for an empty view. Tests should compare old and new outputs for all-digit frames, a frame with a non-digit at 23 only, a non-digit in one field, short frames, and tenths rounding.